The native Windows build of the dialogs falls short in a few places. The main Plaxomet window has no taskbar button of its own and is not shown once its setup is done. The text sizes list box gets trimmed to a whole number of rows instead of keeping its laid-out height. Some control identifiers, the OK/Cancel commands and probably the edit dialog's size field, collide with names that the Windows headers already define. The dialogs should compile against those headers and behave like a normal application window, with tests that check this on the real windows.

The dialog templates are plain data. Each dialog has a caption, a size, a font and a span of controls, and each control has a style bitmask. Nothing in a dialog's template can say how the window itself behaves. So the main dialog cannot ask for a taskbar button, and it cannot ask to become visible once initialisation finishes. The only option today is per-control flags. For the list I have Sorted, Notify, MultiColumn and the like, but nothing stops the native list box from rounding its height down to whole rows, which shrinks the 212-unit box.

For the window-level behaviour, I could hard-code these in the Win32 layer for IDD_PLAXOMET_DIALOG. Declaring them in the template is cleaner. I will give DialogTemplate a `styles` field that defaults to 0, so every existing entry stays valid, and add a small DialogStyle enum with DialogVisible and DialogAppWindow. Only the main dialog sets them. The about, text sizes and edit dialogs keep their current look. The list gets a NoIntegralHeight bit in ControlStyle, after MultiColumn. The Win32 backend then has to map these bits to the real window styles, and I still need to check that mapping.

The identifier clash is the part that ripples. The Windows headers define IDOK and IDCANCEL, so in the enum those two go behind an #ifndef IDOK. They keep the same numbers either way. IDC_NAME and IDC_SIZE become IDC_ENTRYNAME and IDC_ENTRYSIZE, and they keep the values 1010 and 1011. That makes the rename safe for anything keyed on the numbers. Every use has to follow the new names: the two edit fields and their Static labels in kEditTextStylesControls, DDX_Text in CEditTextStylesDlg::DoDataExchange, and the scenario tests that type into those fields and check their focus. Other dialogs may also use these names, which still needs a grep.

The shared scenarios already cover behaviour. What they cannot cover is what only a native window shows. A Win32-only test should check the main window's WS_EX_APPWINDOW exstyle and that its system menu ends with a separator followed by the About entry. For the text sizes list, the test should check LBS_MULTICOLUMN, load 40 entries including a 17-character name with the largest float, and confirm the column width fits every line's text.